When an attachment's name is too long for the file system, the exporter shortens its stem and keeps the extension. If the shortened stem is only dots or spaces, the copy gets a hidden name, or even "." or "..", which points at the attachments folder or its parent. Over-long names should always give an ordinary, visible file name.

Today uniqueAttachmentFilename already sends a blank stem to "attachment" before cutting. Over-long names then go through the named lambda. It cuts the stem with FileNameLength::cutToBytes to fit the byte budget left after the suffix and extension, and appends the tail. The cut stops at a grapheme boundary, and probably falls back to a code point boundary for a single grapheme too long for the room. So a stem like two dots followed by one huge grapheme can come down to just "..". Checking the stem before the cut cannot catch this, because the stem only becomes degenerate once it has been cut.

So inside named I keep the cut stem. If it is shorter than the original and holds nothing but dots and whitespace, I use "attachment" plus the tail instead. A stem the user really gave, like ".hidden", is never cut, so it stays as it is. The tests should pin this down. Two dots followed by a long Hangul-and-accent grapheme should give "attachment", then "attachment-2" on a repeat. Letter-plus-many-accents names should cut by code point and keep ".jpg". Every result should stay within 255 UTF-8 bytes.